Asking for `web_gui` (True or an address) currently fails with "当前版本不支持 web_gui 网页界面." The strategy and backtest should instead be served in a local browser GUI. When a backtest finishes, its final state and report should stay viewable until the user presses Ctrl+C.

Today SetupWebGui accepts only `web_gui=False`. A bool true or a string address ends in a runtime_error, and GetWebConsoleDataMonitor returns nullptr. I am building a WebGui object on the first account after the logins. The accounts get its data monitor, and RefreshWebGui fills in the subscriptions and the backtest clock. FinishBacktest in this file then needs two things. For each account it already computes a report and, when the account is a local simulator, hands it to LkSim. For the first key of `accounts` (the account the GUI shows) it should also give that report to `web_gui->SetReport`.

After the loop, a forced refresh makes the document show the finished state. The method should not go straight to Close and throw BacktestFinished, because that would tear the page down at once. I block in `web_gui_hooks.serve_until_interrupted` and keep calling RefreshWebGui(false), so the console still answers, pause requests included. Close runs only after Ctrl+C. Everything stays guarded by `if (web_gui)`, so runs without a GUI finish as before. A test should pin that report selection, that headless behaviour, and that Close is reached once the wait returns.